Every case the front ends run starts from a copy of one large calculation state. That state carries the constants, the lookup tables, the loaded record and every intermediate member, and a failed case leaves it half written. Cases should instead carry only what they are about: the solute with its parameters, and the values the calculation produced. The window should keep the values of the last calculation that succeeded, not a partial overwrite. The window, the command line and the Python module must still all run their cases through the same runner.

Today a prepared solute is just a `CalcState`: constants set, tables set, record loaded, parameters in place. Each case copies it. `Run_Case(CalcState&, TC, Pbar, settled)` writes TC and Pbar into that state and runs the calculation in place. On failure it throws, and whatever members were already written keep their values. `CaseResult` stores that same state "as far as it went". The pressure callback receives the whole `const CalcState&` only to read Pbar from it. So the thing copied per case is much bigger than the case itself, and what a failing case leaves behind has no clear meaning.

The calculation layer is being split into layered results. `CalcValues` is built from `WaterState`, `AqueousValues`, the two `IdealGas` members and TC. The calculation now takes the solute and TC and Pbar as inputs rather than a mutable state, and a failed run is replayed from those inputs. This header should follow that split. A prepared solute becomes just the `CatalogueEntry` with the parameters applied. A case's values become the catalogue entry plus `CalcValues`, so the member names the front ends print still resolve in one flat struct. I will point the header comment at results/members.h for those names. I am choosing inheritance over nested members so that existing field access keeps working. Keeping a `CalcState` wrapper is the other option the code suggests, but it would keep dragging constants into every copy.

The window is the odd one out. It keeps one state between clicks and never resets it. It also needs Tcr and TK0 for its hints, and those used to come for free from `CalcState`. I will give it its own state type: the case values plus those two constants, which are zero until the title screen is left and `Set_Constants` fills them. Its `Run_Case` should replace the stored values only when the calculation goes through. On failure it throws `CalcError` and leaves the previous good values alone, rather than half-writing them as now. The `PressureSettled` callback shrinks to a plain `double Pbar`, which is all the window uses to rewrite its pressure box. I drop `<functional>` and calc_state.h here because calculation.h now brings the callback type.

For `CaseResult`, the solute part of `values` is always filled, but the calculation part counts only when `ok` is set. `pressure_used` and the TC/Pbar inputs keep their present meaning. Callers need updating: the window code, the command line, the Python module, and anything else that read `.state`. The test helper moves from `Loaded_State` to returning the prepared solute. Its `Fresh_Calculation` now runs the non-throwing runner and rethrows `CalcError(r.kind, r.error)`. Places that relied on partial members after a failure still need a look.

Tests should check several things. Fresh calculations should give the same numbers as before across the catalogue. A failing case should give `ok == false` with its kind and message, and the solute still present in `values`. Running a failing case on the window state after a good one should leave the earlier values untouched. The pressure callback should receive the saturation pressure when the entered pressure is lower at or below the critical temperature. Reusing one `CaseResult` from case to case should not leak values from a previous success into a later failure's reading.